Our own decoder reads MP4 and M4A files too long. An AAC stream's last frame carries encoder padding past the length the file itself states, and the decoder currently writes every sample it gets, so the output is longer than the real audio. It should stop at the file's stated length, as it already does for WMA. The tests that compare our output with ffmpeg's must then expect that shorter length for MP4 and M4A sources. Every other format should still match ffmpeg's frame count exactly.

Right now the any-format test asserts that our frame count equals exactly what ffmpeg decodes, and it compares every sample across `peer.Samples`. Once the decoder trims MP4/M4A output to the length the demuxer states, that equality breaks for those sources. ffmpeg's raw decode runs past that length by the padding in the final AAC frame. I'm keeping that test and changing what it expects. For sources whose name ends in ".m4a" or ".mp4", I ask ffprobe for the first audio stream's `time_base` and `duration_ts`, and the result becomes the expected frame count.

I check the time base against "1/" plus the peer's sample rate before using `duration_ts` as a frame count. If they differ, the units are something else and the comparison would be meaningless, so the test fails loudly instead. I also bound the stated length: at most ffmpeg's count, and less than 2048 frames below it, so no more than one AAC frame's padding. That guards against a broken container quietly passing.

The sample loop now runs over `2 * frames`, covering two channels of the expected length, not all of ffmpeg's samples. The trimmed tail can't be compared, because our output doesn't have it. The check that ffmpeg's count is greater than zero stays. All of this needs a `kFfprobe` path from `MEROLUNE_FFPROBE`, which the build probably still has to define, and `<sstream>` to parse the two fields. The convert and tags tests get matching M4A expectations as well.